When a record is appended, updated or deleted through a cursor, whatever watches the table for changes is not told. So it cannot learn which records an operation touches, or when each record's change starts and ends. Anything built on that knowledge, such as keeping before-images for undo, misses record-level edits. Each such change should be reported once, from its first write to its end, even when it fails partway.

Today appendrecord, updaterecord and deleterecord in Rlist take their change locks and write without telling the table's ChangeWatch anything. Elsewhere, putbuf is about to call towrite before each seek, so a watch can read the record as it stands. But a watch also needs to know the span of one record's change, since a change can involve several writes. I will add a small scope object that calls changing on construction and changed on destruction, checking changewatch() each time because a table may have no watch. I prefer this to explicit calls at each return, because all three functions have many early error returns and every changing must still be paired with a changed.

Where the object lives matters. It has to be created after the change locks are held and destroyed before they are released, so the watch only sees a change while it is locked. In appendrecord it is made right after setrecno, so the record number is h.nrecs, a slot just past the current count, before assign_serials writes anything. In updaterecord it comes after the NoCurrentRecord check. In deleterecord it comes after the '*' status check, so an already deleted record returns Ok without any notice, and before writebackindex, so a failure there still closes the pair. Tests should pin down three things: exactly one changing/changed pair per append, update and delete, with the right record number; no notice for deleting a deleted record; and the pair still closes when a write fails.